The stall guard for Qt 6.4 finds a request's TCP connection by looking for sockets opened after the request starts. The network manager is fetched only after that snapshot is taken, so anything opened while fetching it would count as the request's. The guard should only ever see sockets opened for the request itself. The comment's throughput figure is also stated too firmly.

Today `get` records `m_headersIn`, takes the `openSockets()` snapshot into `m_socketsBefore`, and computes `m_ports`. Only then does it call `manager().get(request)`. If `manager()` builds the QNetworkAccessManager lazily on first use, which I still need to check, that setup runs inside the window the helpers treat as "since the request started". Any TCP socket it opens toward the server's or proxy's port would then be taken for the request's connection. A later kernel shutdown could land on the wrong socket, or the right one could be missed. The simplest fix is to take the manager reference first, before the snapshot, and call `get` on that reference. Then the window covers only the request. Moving the snapshot to after the `get` call instead would risk missing a connection Qt opens at once.

I am also softening the comment's rate to "up to a megabyte or so a second". The growth depends on how fast the server sends, so a flat "about" overstates it.

The test of request headers should also pin down that `Connection: close` reaches the server, next to the existing accept-encoding and user-agent checks.